Filtering the open log is more limited than it should be. A filter with more than 16 terms is refused outright, even though nothing in matching needs such a cap. Both output files, Adif_Filtre1.adi and Adif_Filtre2.adi, are also built completely in memory before anything reaches disk, which is a poor fit for large logs. Filtering should accept any number of terms and work on logs of any size. Its results, pane messages and behaviour on a malformed term (one without a colon) should stay the same: the filter is refused and existing files are left untouched.

Today `FilterOpenLog` has two jobs. It calls `parseFilter`, which upper-cases the expression, splits it on ';' and checks each term for a colon. The parser also counts terms against `kMaxFilterTerms` and reports a problem by filling a `std::string& refusal` out-parameter with a finished pane paragraph. If the filter is accepted, `FilterOpenLog` loops `r` from 1 to `store.OpenRecordCount` as an `int`. For each record it checks every term through `store.FieldValues(t.field, r)` and appends the record to one of two `std::string`s, `kept` or `removed`. Only after the loop does it pass both strings to `session.files.writeFiles`, catching `FileError` around that single call.

The 16-term cap is an arbitrary rule on top of `std::vector<FilterTerm>`, so I drop it. With that gone, a missing colon is the only way parsing can fail. I'd rather return it as a value than return an empty vector plus a string the caller must remember to check. `parseFilter` will return a variant of either the terms or a small type carrying the offending term. The refusal wording moves into the pane texts next to a text for the "creating files" banner and one for the "records kept" line. Those messages then live in one place and tests can compare against the same functions. Building each `FilterTerm`, including the Windows-1252 fallback for values with bytes at or above 0x80, goes into a helper so the parse loop only deals with splitting.

Holding both outputs whole in memory is the other limit. I'll ask `session.files` for both target files up front and write through a streamed text per file. After each record I call `recordDone()`, then `finish()` on both streams, then `commit()`. I expect the commit to be what replaces the real files, so a failure part-way should still leave the earlier files alone; that needs confirming in the file layer. Errors can now come from anywhere in the loop, not just one write call, so a single try/catch around `writeFiles` no longer fits. I'll run the whole writing step through the shared stop-reporting helper, which is given the open log's path. When it returns no outcome, `FilterOpenLog` returns `Outcome::Stopped`.

Records are read through `store.openLog()` and `record.value(field)` rather than indexing by an `int`. This probably also needs `OpenRecordCount` to become a `long long` accessor, which the tests will use. `chooseHeader` moves into the record-writing file and now takes the added header as a parameter, so the local copy here goes away. `WriteRecord` gets simpler there too, which only matters here because the filter calls it for every record.

Several edge cases must keep working. An empty expression still yields no terms, so every record matches and is removed, with zero kept. An empty term, as in "BAND:6M;;MODE:FT8", has no colon and is refused, naming "" as the term. An absent field compares as the empty value. The refusal happens before any file is requested, so an existing Adif_Filtre1.adi stays as it was and Adif_Filtre2.adi is not created. The banner only appears once parsing has succeeded.

The tests should check the pane against the new text functions instead of literal strings. They should show that a twenty-term filter is accepted and splits records correctly, and that refusals still leave earlier files untouched. One more test should open a generated log of 30000 records, filter on "BAND:20M;MODE:FT8", and confirm that 20000 records are kept.